Three crafting-list tests each carry a hand-copied block of the same five steps. The block asks mod_get_position where a mod sits on a panel, checks it got two coordinates, stocks exactly that mod's price, moves the pointer there relative to the list, and asserts the mod under the pointer. The copies have already drifted: in one test the sound log is cleared between the steps. The setup should read as one intent, "point at this panel's mod with just enough money", so that future tests stay short and consistent.

Right now the medic test, the engineer's kits test and the second-engineer test each spell out the same steps. Each calls res::mod_get_position with panel arguments, collects the result through Reals, and asserts it has size 2. It then calls SetResource with index 5 and ModPrice of the id, and calls Point with offsets taken from the list's x and y. Last, it asserts that var::mod_mouse_over equals the id. Only the list instance, the four panel arguments and the mod id differ: medic with 35, kits with 39, and kits with 38.

I want one helper next to PointWeaponMod that takes the harness, the list, the panel argument vector and the id, and reports whether the pointer ended up on that mod. It should return a bool instead of asserting inside. That matches how PointWeaponMod is described ("false when the level has no such mod"), and it lets the caller use ASSERT_TRUE so the test still stops at the call site. A gtest ASSERT inside a non-void helper would not compile cleanly anyway. The price of a bool is that the message is less specific: a failure will no longer say whether the position was missing or the hover id was wrong. I accept that, since both mean the panel is not where the test expects.

The helper takes the panel vector by value and moves it into h.Call. That lets callers pass a braced list of doubles directly, and it copies nothing extra as long as h.Call takes the vector by value or by rvalue. I still need to confirm which of those h.Call takes.

The edge case I have to handle is a size check on the coordinates. If mod_get_position returns something other than two values, the helper must return false before it indexes at[0] or at[1]. Otherwise a bad lookup would read out of bounds instead of failing the assertion. The helper still sets the resource before pointing, as each copy already does, so hover and purchase behave as they did.

The second-engineer test has an ordering wrinkle. There, sounds.played().clear() sits between SetResource and Point. Moving the clear to before the whole helper call changes nothing as long as SetResource does not play a sound. Pointing might play a sound, so the clear must stay before the Point step. Putting it before the helper keeps that order. The later expectations on sounds in that test should therefore hold unchanged, but I'll recheck that SetResource is silent.

Nothing else in the tests changes: the Press, the mod_is_locked_by_id checks and the resource checks after each call stay as they are. These tests are themselves the check. They must still pass with ids 35, 39 and 38 on their panels, and they must still stop before Press if the pointer misses the mod.